Every time a page's canvas is drawn through the kept-look path and its fingerprint is asked for, the code first copies the page's whole item list into a fresh vector and appends the first master and its children. For pages with many items this is an allocation and a copy on each fingerprinted paint, and it buys nothing. The fingerprint should still cover the same things: the page's size, the content width, and where each canvas item, the first master and that master's children stand and how large they are. It should be computed without building that temporary list.

In CPage::DrawCanvas the items vector is built from the canvas items and the second master's children. The first master is drawn whole, so it has to be part of the fingerprint. Today a `standing` lambda copies `items`, pushes `m_pMaster1` and each of its children, and hands the copy to CanvasFingerprint. That function mixes the page width and height, the content width, and then each item's pointer, position and size into an FNV-style hash. The copy exists only so the fingerprint can see the master. It runs whenever DrawCanvasWithLook asks for a fingerprint, which per its header happens only where a look is used or taken. Even so, that is an avoidable allocation on a path meant to be cheap.

I'll have CanvasFingerprint take the first master as a separate nullable `const CMasterItem*`. The per-item mixing moves into a small `stand` lambda, applied to each canvas item, then to the master and each of its children. The mixing order stays the same as the old concatenated vector: canvas items first, then the master, then its children. The hash values therefore stay as they were, so looks kept under the old scheme would still match. I considered reserving capacity in the copy instead, but passing the master directly removes the copy entirely and keeps the single caller simple. A null master just skips that part, as before.

Nothing else calls CanvasFingerprint as far as I know, though that needs a check since it sits in an anonymous namespace. A test should confirm that the fingerprint changes when a first-master child moves or resizes, stays stable when nothing moves, and behaves the same with and without a first master.